A backup being restored can contain a CREATE TABLE whose column default or computed column reads or sets a user or system variable, such as DEFAULT (@WorkDaySumsOff:=1). That expression runs again in every later session that writes the table, so it could silently switch off the day sums. The restore should refuse such a script up front.

TBackupStatement::Classify already looks inside the parentheses of a CREATE TABLE. It tokenizes up to the closing paren and refuses only a REFERENCES whose target is followed by a "." symbol, meaning a table in another database. Everything else in the column list is accepted, so a default or a generated column can hold a variable. Unlike a variable set in the rows or among the dump tool's SETs, this expression is stored in the table itself and is worked out on later inserts that leave the column out. Restoring the session afterwards does not undo it.

I'll fold the check into the same loop over the column tokens. Any Variable or System token refuses the table, and so does a Symbol starting with '@', in case the tokenizer splits it that way. Because the loop now has to reach the last tokens too, it runs over every token, and the REFERENCES test keeps its own i + 2 bound. The message mentions "zmiennej". Tests should refuse a DEFAULT that assigns @WorkDaySumsOff and an AS (@@session.sql_mode) VIRTUAL column. The end-to-end hostile-script test should also edit the Info column's default in a real backup and check that the day sums stay on.